The fuzz target and several test files each build a static InterfaceConfig themselves. They call makeInterfaceConfig and then inet_pton three times, with a direct dependency on arpa/inet.h. Parsing text addresses into a config should happen in one shared test place, so the tests no longer carry that copied setup.

staticStanza in this fuzz target builds its config from makeInterfaceConfig. It then fills address, netmask and gateway with inet_pton from text literals and passes the result to getStaticInterfaceDef with kName. The same steps appear in staticConfig in the stanza scan test, in configOf, in the request helper of the apply test, and inline, without the gateway, in the ForceIp test. The project now has parseIpv4 and formatIpv4 and is moving the production code off inet_pton.

I'll add one shared test helper, QEL_Finder::testing::configFrom(address, netmask, gateway), in netconfig/test_config.h. Every caller, this one included, goes through it, and the arpa/inet.h include comes out here. A local helper per file would just keep the duplication going. The stanza text has to stay the same as before: 192.168.1.20, 255.255.255.0 and gateway 192.168.1.1. So the helper must start from makeInterfaceConfig and must store bytes in the same network order that inet_pton produced. A unit test of configFrom should check that byte layout, and should pin what happens with unparsable text.